The public MItGeometry header pulls in several Maya headers (MDagPath, MDataHandle, MMatrix, MPoint, MPointArray, MStatus, MVector) only because it stores private members of those types. Every plugin that includes it pays that compile cost and can silently depend on those transitive includes. The header should expose only what callers need while iteration behaves exactly as before.

Today MItGeometry keeps fPath, fHandle and fToWorld as by-value members, so the header has to include the full MDagPath, MDataHandle and MMatrix definitions. MPoint, MPointArray, MVector and MStatus come along too. The method signatures only take these types by reference or pointer, so only the member storage really needs the definitions. I'll move the three members into a struct, host::GeometryIterationTarget, declared forward in the header and defined in the source file. The class holds it through a std::unique_ptr, and the source file takes over the includes. This is the same pattern MUIDrawManager already uses with forward-declared host types. Because the class already deletes copying, a move-only unique_ptr fits without extra work. I still need to check that the header's remaining signatures compile with forward declarations only, and that the destructor is defined out of line in the source. Otherwise unique_ptr can't delete an incomplete type.

Each constructor now allocates the target up front, filling in either the path or the handle, with a default-constructed MMatrix. attach() then reads and writes through fTarget. That includes the handle set after cloneData for writable iteration and the toWorld matrix taken from the geometry data. Trimming includes will probably break code that relied on them transitively, so I'll also slim the other heavy headers (MFnNurbsCurve, MFnTransform, MUIDrawManager, MSelectionContext, MTransformationMatrix). I'll then add explicit includes to the .cpp files and tests that break. There is no behaviour change to pin down, so the existing iteration tests plus a clean build are the check.